Closing a SQL editor can go wrong while its completion names are still being prepared. Setting table and column names hands them to QScintilla, which prepares its word list on a thread of its own, and an editor closed during that work cannot always wait for it. Until the preparation finishes, the names are also not offered, so completion briefly lags behind the schema. The editor should offer the names it was given right away, and it should be possible to close it at any moment without trouble.

Today TSqlEditor creates a QsciAPIs on the SQL lexer and listens for apiPreparationFinished to set completionReady_. SetCompletionNames clears completionReady_, clears the APIs, adds each name and calls prepare(). That last call does the work on QScintilla's own thread. So every call leaves a window where the names are not offered yet, and if the editor is destroyed in that window, the teardown can be left waiting on, or racing with, that preparation. The cause is the asynchronous preparation itself, not anything the editor does around it.

I could try to wait for or cancel preparation in the destructor, but that still depends on QScintilla's thread and keeps the ready flag around. It is simpler to drop QsciAPIs and subclass QsciAbstractAPIs with a small class that holds the name list. SetNames stores the list with duplicates removed, sorted without regard to case. updateAutoCompletionList answers each lookup directly by offering every stored name that begins with the last context word, ignoring case, which fits setAutoCompletionCaseSensitivity(false). It returns nothing when the context is empty or the last word is empty. callTips returns an empty list, since we have no signatures. Scanning the list on each keystroke is linear in the number of names. That is probably fine for table and column counts, and completion only opens after kCompletionThreshold characters.

The header changes too. The QsciAPIs forward declaration gives way to the new class inside our namespace, and the member's type and the completionReady_ field change with it. CompletionReady() stays for its callers but always returns true. A test should check that right after SetCompletionNames a typed prefix in any case completes to the matching names and that duplicates appear once. It should also check that destroying an editor straight after setting names is harmless.